Some Linux BBSes write COM0 in DOOR.SYS for a telnet caller whose line is the door's own stdin/stdout. Today the door treats that as a local session. When the door has no terminal of its own, nobody can see a local session, so the caller gets nothing. In that setup, COM0 should mean the caller on port 1.

Right now readDoorSys checks whether the first four characters of the port field, uppercased, are "COM0". If they are, it calls makeLocal(s) no matter what. Otherwise, when lockedRate is set, it forces the speed to 19200. That reading of COM0 is correct by the book. It breaks when the door runs with stdio as port 1's line (comLines[1] == "stdio") and no terminal of its own. I can't tell that case from the drop file alone, so the door needs to carry the fact. I'll add a boolean on Door. main's chooseConsole sets it to true only when wantsOwnTerminal is false and line 1 is stdio. It defaults to false, so tests and other callers keep the local behaviour. When the flag is set, COM0 gives commPort 1 instead of makeLocal. If the speed read is 1 or less, I'll use 38400, since a local-style speed would be useless on a real line. The lockedRate branch stays as it is.

The test feeds a DOOR.SYS with COM0 and 38400 and runs it with the flag both off and on. With the flag on, it expects speed 38400 and port 1 opened. With the flag off, it expects speed 1 and no ports opened.